Pages painted straight from pagination and then discarded are treated the same as pages kept as a document. The band layout cannot tell that text will be painted at once, so it cannot keep shaped glyphs for the painter. Direct painting should be able to reuse that work instead of redoing it.

Today RelatorioPaginacao takes a boolean soContar. That leaves two cases: counting only, or full pages for the receiver. emPaginas hands each page to a callback that paints it and lets it go, while montar probably keeps its pages. Pagination cannot tell these apart, so the bands builder (m_bandas) never learns that a text's shaped glyphs could be kept for the painter. I'm replacing the boolean with a three-value enum Modo: Documento, Direto and Contagem, defaulting to Documento. A second bool would have allowed the meaningless pair "count and direct".

The constructor derives m_soContar from Contagem. It passes a Direto flag into the bands constructor, whose signature has to gain that parameter. That side still needs a look, as does any other caller that passes true positionally. contarPaginas moves to Contagem and emPaginas to Direto. A test should check that counting still returns the same page count and that direct mode produces the same pages as document mode.